The DNN sources and their model I/O tests are formatted inconsistently. Template headers are sometimes written with a space before the angle bracket and sometimes not. Using-declarations are out of alphabetical order. Trailing comments are padded to different columns. Some long expressions run past the usual line width, and tiny function bodies are sometimes squeezed onto one line. I want every file brought to one mechanical style that a formatter can reproduce, so future changes carry no whitespace noise and reviews stay focused on behaviour. Nothing about what the code does, or what the tests check, may change.

Today the model I/O test file mixes styles. `template <typename T>` in `ByteWriter` uses the spaced form. The block of `using test::...` declarations has `EveryKindModel` listed after `MakeOp`. The trailing comments in `SmallestBytes` are aligned to a column well to the right of the longest statement. The sibling sources have the same problems in other shapes. There are one-line bodies like `ExpectedInputs` and `VisitRnnParams`, `case` labels whose single `return` sits on the following line, and long initialisers broken after an operator rather than after the `=`. None of this is wrong; it is just not reproducible, so every edit risks reflowing neighbouring lines by hand.

The cause is simply that no single style has been applied across these files. I am choosing to run one formatter configuration over all of them rather than hand-fix the worst spots, because a partial cleanup would leave the next contributor with the same drift. The rules I am settling on are: no space in `template<`, sorted using-declarations, and trailing comments aligned one space past the longest line in their block. Short `case` arms get the `return` on the label line when it fits. Function bodies always go on their own lines. Over-long expressions break after the `=` and continue on an indented line.

The one place that needs thought is the expected-byte builders in `FilterRecordOrderAndWidthPaddingKind`. They were grouped by hand, several `.I32(...)` calls per line, loosely following record fields. Once such a chain exceeds the line width, the formatter puts one call per line. The rows become longer and lose the visual grouping. The `// activation` comment ends up attached to the third call, the second `.V(0.0f)`, rather than labelling a row. An alternative is to fence these chains off from the formatter and keep the manual layout. I prefer not to: exemptions tend to spread, and the byte order is still plain to read top to bottom. The comment still sits beside the activation fields, which are the first three values.

The same applies to the range-for over container sizes in `LargestContainer`. The initializer list is simply rewrapped so that `op.inLayouts.size()` moves onto the first line. The set and order of sizes checked are unchanged. In `ValidateOperatorParams`, the arms that no longer fit on one line keep their `return` on the next line, which is expected. The `OperatorKindGru` arm has a multi-statement body and stays multi-line.

I need to be careful that nothing but whitespace and declaration order moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup here, since each one names a distinct entity from `test`. Rewrapped initialisers and ternaries evaluate identically. I should also check for macros or string literals that a formatter might touch and confirm none were altered. The other files in the set still need a look for this.

For testing, no new case is needed. The existing suite must pass unchanged, and in particular the expected byte sequences built by `ByteWriter` must compare equal to what `Save` produces, exactly as before. The slice checks against `kFirstParams + 72` and `kFirstParams + 12 + 64` must also still hold. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style stays stable from here on.